Several test files each carry their own copy of the helper that runs a shell command and collects its output and exit status. The copies have drifted: one merges standard error into the output, another does not. Tests should use one shared version.

This file defines its own Result and RunShell. RunShell opens the command with popen, reads everything into out, and turns the pclose status into an exit code. The status is -1 if popen fails or the child does not exit normally. The comment says out holds standard output and standard error together, but this copy passes the command through unchanged. The gallery test has a near-identical copy that appends " 2>&1" inside the helper. I am moving one version into a shared test header that runs the command verbatim. Callers that want merged output append the redirection themselves, as the gallery and first-start commands will.

Here I replace the local struct and function with a type alias for Result and a using-declaration for RunShell. That way RunTerravue and the tests keep compiling unchanged. The now-unused sys/wait.h, array and cstdio includes go. RunTerravue's command building still needs a look to confirm whether its checks on out expect standard error. The existing tests passing unchanged is the main check. A small test of the shared helper could pin down the exit code and the -1 case.